The varlum1 problems build their grid and close out through the generic helpers, which assume a fixed row step and ordinary closing behaviour. Each varlum1 problem should use this unit's own row spacing and its own way of closing. That keeps the layout and answer handling consistent for every item in the unit, including the one-letter problems.

StartOneLetterProblem lays out a problem in a fixed order. It fills the letter table with a, b, x, y, picks the letter, calls SetProblemGrid(d), then draws the instruction and the question. Next it sets the answer slots, stores the answers and returns CloseProblem(d, ""). The grid call takes no row step, so this unit cannot use its own spacing. The close is shared rather than specific to varlum1. All the varlum1 problems follow this same pattern, so fixing only this one would leave the unit inconsistent.

I'll pass kRowStep to SetProblemGrid and return through CloseVarlum1Problem with the same empty guidance string. I'll make the same change in Problem02, Problem01, Problem05, Problem08, Problem09, Problem10, Problem11, StartNotationProblem and StartProduct. Problem01 keeps its "ヒント→０、答え→１" guidance. Tests should check that every varlum1 problem lays out its rows with the unit's row step. They should also check that the closing step still presents the guidance text where one is given, and that the stored answers are unchanged.